Checks for the venue's member switches (HasRanks, HasRoommap, HasTicketCategories, HasZelkopay, HasBarRegisterModule) are written out by hand in many places, each slightly differently. They should behave the same everywhere, including while no member record is loaded, so screens agree on which features are on.

Right now ResetMovesRanks asks for dmMain, a current row in TableMember, the HasRanks boolean and a row in TableRanks, all inline. The ticket-types frame has its own MemberHas helper, the roommap frame has MemberHasRanks (which also checks HasField first), and the cards module and order items repeat the row-and-boolean test inline, the latter without a dmMain guard. These copies have drifted, so a missing member row or a missing field may be handled differently depending on the screen.

I'll send every caller through the shared MemberFlag in core/uMemberSwitches.h and delete the local helpers. In ResetMovesRanks I keep the leading dmMain check because the expression still reads dmMain->TableRanks afterwards, and short-circuiting has to protect that. I still need to confirm that MemberFlag covers the HasField case that MemberHasRanks guarded. A test should check that ResetMovesRanks is false with no member row, false when HasRanks is set but there is no rank row, and true only when both hold.